The breakpoints pane test fails or flakes on a platform where closing a context menu leaves no window active. Key presses sent to the list then go nowhere, and the inline condition editor can't be found through the focused widget. The tests should pass reliably there.

Right now `press` focuses `tree` and sends a key click. It assumes the main window is still the active window. On this platform, once a popup menu closes no window is active, so `setFocus` doesn't really take and the key goes nowhere. The same cause breaks the "Edit &Condition..." step. That step finds the editor through `QApplication::focusWidget()`, which returns null when no window is active, even though the line editor has been opened. So I make `main` the active window again before focusing in `press`. For the condition step, I look the `QLineEdit` up as a child of the tree's viewport, which is where an item editor is probably created, rather than relying on focus.

Searching by child is sturdier than reactivating the window there too, because it doesn't depend on focus timing at all. `keyClicks` sent straight to the editor still reach it without focus. The test should still check that the editor exists, then type "n > 2" and press Return.